When RDR2 runs on Linux through Steam's Proton, wine loads its own built-in dinput8.dll (or version.dll) rather than the ASI loader in the game folder, so no .asi file loads at all. The doctor says nothing about this today. Players see every part in place and still get no mod. The doctor should notice when the game sits in a Steam library on Linux. It should read the game's launch options from Steam and warn when they do not make wine load the loader natively. The warning should give a line the player can paste as it stands into Launch Options.

Today Diagnose takes the file access, the folder and the tool version, and it judges the parts, the host log, copies of the module and Ostrelle.ini. Nothing in the report knows how the game is launched. On Linux under Proton, wine's DLL override order decides which dinput8.dll wins. The folder can look perfect while the loader is never used, and the doctor has no finding code for that case.

The Steam side sits in the discovery layer as SteamLaunch, which gives the Steam folder and each user's launch options. So the doctor header only has to take it in. I pass it to Diagnose as an optional parameter that defaults to std::nullopt. Existing callers and tests on Windows stay unchanged, and the doctor does no Steam lookups itself. I add a ProtonLoadsBuiltIn code and a ProtonReport. The report records the Steam folder text, the raw launch options, which loader wine must load native first, whether some user already does so, and the line that does so. DoctorReport gets an optional proton member so the JSON output can report it as well.

The fix needs a line the player copies exactly. It holds WINEDLLOVERRIDES and %command%, and wrapping it or splicing it into the prose fix would break the paste. So DoctorFinding gets a separate paste string, printed on a line of its own and never wrapped. Adding that member changes the aggregate initialisers in Warn and Note, which now pass an empty paste. FormatDoctor and FormatDoctorJson probably need a look so the paste line is printed and serialised.

There are edge cases. No Steam folder may list the library, and then the warning must say the state of the options is unknown rather than claim they are missing. A user may already have options, and then the advice is to keep them, with their part before %command% at the front and the rest at the end. The loader name comes from the found loader part, and falls back to dinput8.dll. Tests should pin these down: no proton section or warning when steam is nullopt; no warning when any user's options load native first; the warning's paste equals NativeFirstLaunchOption for the loader; and each of the three wordings of why the warning fires.